The file manager's "Abort" button should stop any XMODEM transfer threads that are still running a few seconds after it is pressed. Today the shell never hands the file manager a way to start that delayed clean-up, so an aborted transfer can keep holding the link.

This startup function fills in the FileManagerHooks table so the file manager can call back into the shell. It already wires up the connect, notice and mode-leaving hooks. The hooks struct now has a StartAbortCleanup entry, which the abort path needs in order to arm a clean-up that stops XMODEM threads still running after a delay. Until something assigns it, that std::function stays empty. Calling an empty std::function throws, and skipping the call means nothing gets cleaned up. The board commands now refuse to send while an XMODEM thread holds the link, so a leftover thread would block them.

The hook should schedule rather than act, because the threads need a grace period to stop on their own. The shell already has a timer mechanism, so I'll include platform/gui/timers.h and call timer_add on WindowMain with TimerAbortCleanup and AbortCleanupDelayMs. The shell, not the file manager, owns that timer and what it does when it fires. I'm assuming those names are defined in the shell, which still needs a check. Using WindowMain rather than the file manager window probably lets the timer fire even after the file manager closes. A test should check that calling the hook arms the timer with that delay, and that the board tests, which reset the hooks, don't call it while it is empty.